Between the check of an instrument and the restore that writes its firmware, minutes can pass. In that time someone could unplug it and connect a different one. The restore opens whatever instrument answers and then writes the checked instrument's images and serial number to it, so the new unit takes on another unit's identity. The restore should write only to the instrument that was checked, on both the USB and the network paths. If the instrument differs, it should say so and write nothing.

Today `openUSBDevice` accepts any device that `rzConfigUSBOpenDevice` opens. If that fails, it accepts any device that `rzConfigUSBBootstrapDevice` brings up from the boot image. `openNetDevice` takes the single serial from `rzConfigNetGetDeviceList` and opens it. None of these paths compares what it opened against `state.serialNumber` or `state.deviceType`, so a swapped unit is restored under the checked one's identity.

I'll put the comparison in the shared writer base so the update thread can use it as well. It has two `isCheckedInstrument` overloads: one takes serial and type, the other takes serial only. On a mismatch it emits a single line saying nothing was written and sets `refused`. A normally opened USB device answers both serial and type queries, so I check both. A bootstrapped device is identified only by the serial in its flash, and its type is taken to be the one the operator named, so only the serial is compared. The `answered` flag makes a failed query count as a mismatch, not as a pass. On the network path, the listing code moves into a shared `firstListedSerial`. The count-not-one error stays as it is, and the listed serial must match before I open it.

The update thread needs the same guard. For USB that adds an `rzConfigUSBGetDeviceType` call after opening by serial. For the network it adds a listing before `rzConfigNetOpenDevice`. The existing expected-call lists in the tests have to be updated for these calls. Tests should connect a different instrument after the check, over both transports, and confirm that the refusal line appears and that no clear or write call follows. They should also confirm that a restore to the matching instrument still works.